Several test files each carry their own private copy of the same small helpers. The first is the routine that sets or clears a file's immutable flag through ioctl, found in the locked-file fixture and in the closed-folder fixture. The second is the loop that paints a filled rectangle of one colour onto a course image, found in the corridor maker, the course-check sketches, the track-walk layouts and the benchmark. The copies have already begun to drift apart; one opens with O_DIRECTORY and the other does not. Each should live in one shared place so tests stay consistent and are easier to maintain.

In this test file, LockedFile keeps a private setImmutable(bool). It opens path_ read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. The constructor uses it only after the chmod calls leave the file writable. The destructor undoes it only if it succeeded. makeCorridor also has a box lambda that loops over every pixel in an inclusive rectangle and calls setPixel. The settings test's ClosedFolder has nearly the same ioctl code, except it opens with O_DIRECTORY. Sketch, Layout and the benchmark each have the same painting loop.

I want one shared setImmutable that takes the path, and one shared paintBox that takes the image, the inclusive corners and a Colour. Each fixture keeps its own wrapper and passes path_, so ownership and the immutable_/closed_ bookkeeping stay where they are. I keep the local box lambda in makeCorridor because its callers read well; it just forwards to paintBox. The shared immutable helper has to work for both a regular file and a directory. A plain O_RDONLY open probably works on a directory on Linux, but I need to check that it behaves the same as the O_DIRECTORY version did. This file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. It still needs sys/stat.h for chmod and unistd.h for access.

Nothing here changes behaviour, so the existing tests are the check. The locked-file and closed-folder tests should still skip or pass as before when the flag cannot be set. The course and corridor tests should produce the same images pixel for pixel, since paintBox keeps both corners inclusive.